Starting a download wipes the previous watch image right away. If the watch never answers and the wait runs out, or the port cannot be opened at all, the user ends up with an empty image file and the last good download is gone, though nothing new arrived. The last image should stay exactly as it was through a timeout, late bytes arriving after the timeout, and every kind of open failure. Only a download that actually brings new bytes should replace it.

Today, when `clsDownloadSession::start` runs, the image file ends up empty even when nothing is received. The timeout test pins this: after the wait runs out and the late bytes are read and dropped, it expects `fileBytes(image)` to be an empty `QByteArray`. So the session probably opens and truncates the image before it knows any data is coming, and an open failure may clear it as well. The fix belongs in the session. It should not touch the file until a new image really starts to arrive, for example by writing to a side file and swapping it in. I still need to check which fits the incomplete-image path.

Fixing the expectation alone would prove nothing, because the test starts with no image file. I am adding a small `writeFile` helper that fails the test through `ASSERT_TRUE`/`ASSERT_EQ` if the write is short. With it, both tests first put down a known prior image: `SimulatedWatch::awkwardBytes(4132)`. The timeout test then expects those bytes to be intact after the timeout and after the dropped late bytes. Its other checks stay the same: no `receivingStarted`, an empty in-buffer, and two wake bytes.

For the open-failure test, I will check the file inside the catch for every error number and stream `e.number()` with the check. That way a failure names the failing case rather than only the last one. Elsewhere, the import window test that deleted the image to prove it was not left open should now expect the prior bytes instead.